The sources do not follow one code style. Some files put a function's opening brace on its own line and split every one-statement `if` or `for` over two lines. Others indent by two spaces, while most use four. Signatures and calls are wrapped at different widths from file to file. Reading across the archive writer, the picture loader, the texture code and the test helpers feels like reading several projects, and reviews get noisy. I want the whole tree in one consistent format, with behaviour left exactly as it is.

The archive writer holds `JoinPath`, `WriteBlock`, `SameFile`, `WriteArchive`, `CollectPackEntries` and `WritePackFile`. Today each of these opens its body with the brace on a line of its own. Each early exit, such as `if (error) return false;` or `if (!file) return false;`, is spread over two lines with no braces. Long signatures like `WriteArchive` and `CollectPackEntries` wrap at a fairly narrow width. The texture file indents by two spaces, and its `case` bodies sit on separate lines. The test helpers use the same brace-on-its-own-line form as the archive writer, and the PNG loader wraps one long cast differently again. None of this is a bug, but no two of these files agree.

Nothing needs fixing in behaviour. The files were probably written at different times under different habits. The house style I am settling on is four-space indentation and attached braces. A short guard, loop or `case` goes on one line when it fits, and the wrap width is wide enough that `WriteArchive(std::FILE* out, const std::vector<FileHeader>& entries, const char* folder, int flags)` fits on one line. I apply that to every file in question, not just this one. Fixing only the archive writer would leave the texture code still at two spaces.

I do this as a purely mechanical reformat and keep any logic change out of it. That way the change can be read as whitespace only. A real change hidden inside it would be very hard to see. I also keep the comments where they are. That includes the note that the padding is zero, the one about names without a CP932 spelling, and the one that only our own output file is removed.

The risk in joining a braceless `if` onto one line is small but real. I check that each body stays the single statement it was. One example is `if (flags & kPackSubfolders) CollectPackEntries(...)` in the subfolder walk, where the `continue;` after it must stay outside the condition. Another is the removal at the end of `WritePackFile`, where `std::filesystem::remove` must stay guarded by `is_regular_file`. The `switch` in `FakeHost::Answer` and in `HeaderAccepted` keep the same labels and returns, only on fewer lines. In `HeaderAccepted`, the `TooLarge` case becomes `ReportTooLarge(name); return false;` on one line, and it still returns.

The header that declares `CollectPackEntries` has to change along with it. Its prototype gets the same single-line form, so declaration and definition read alike. That wrap is the only header line I am touching, and the doc comment above it stays. Where a line would still run past the width, I let it wrap in the new style. Examples are the `fprintf` in `ReportTooLarge` and the `reinterpret_cast` in `LoadPng`. I do not squeeze those.

For testing, behaviour should be identical, so the existing tests should pass unchanged with no new test needed. The packing tests that pin zero padding, skipping the output file itself, and the 32-bit offset limit are a good check that the archive path is untouched. It is also worth running the project's formatter over the tree and confirming it reports nothing left to change. That shows the style is now reproducible and not hand-applied.